A raw FAT32 structures scan reads directory entries sector by sector. It stops at the next sector that looks like a folder start or at the end of the buffer. When a folder spans more than one cluster and its clusters are scattered on the disk, a long file name whose entries straddle the cluster boundary comes out broken or lost, and the later clusters get decoded on their own as fragments. The scan should follow a folder's cluster chain through the volume's FAT, when that FAT is known, so names split across clusters come out whole.

Today `Analyze` tests each sector with `IsDirectoryData`. When a sector holds entries, it calls `DecodeEntries`, which looks ahead up to the next `CheckDirBegin` sector within the buffer and decodes that span as one contiguous run. That only works when a folder's clusters are contiguous on disk. For a fragmented folder, the run ends at the cluster boundary. A long name whose LFN entries sit at the tail of one cluster, with its short entry at the head of the next, is cut in half. The later cluster is then decoded separately with no context.

The volume's FAT says where the next cluster is. exFAT code already reads the FAT offset from the boot sector in its own `FatOffset`. I want the same for FAT32, so I'll pull that boot-sector parsing into a shared free function, `BCVolumeFatOffset`. For exFAT it returns the field at byte 80. For FAT32 it uses the reserved-sector count at byte 14, but only if the bytes-per-sector field at byte 11 matches our sector size. It returns 0 when there is no boot sector, which is the case for volumes inferred from their folders. Each format caches the result per `volume.base`.

Next I'll split the decode loop out of `DecodeEntries` into `DecodeRun(data, length, at)`, so one routine can decode either buffer sectors or a joined chain buffer. The new `DecodeChain` runs at a folder's first cluster, meaning a sector that passes `CheckDirBegin` or that starts with a volume label (the root). It finds a FAT32 volume that `Fits` that cluster at that offset. For the root it uses `RootIdOf`, which has to move into the shared anonymous namespace. It then walks the FAT with `GetNextCluster` and appends each next cluster into `m_Chain`. The walk stops at the first cluster that is not directory data, that begins with a label, that lies at or before the first cluster's offset, or that lies past the volume limit. It also stops at a cycle back to `own`, or when the chain reaches `MostFolderClusters` or `MostFolderBytes`. Stopping at non-directory data matters because a folder's later cluster may have been reused. A cluster before the start was already decoded on its own, so adding it again would duplicate records.

The later clusters must not be decoded again when the scan reaches them. I'll record them in `m_Joined` as offset-to-end ranges, capped at `MostJoinedClusters`. `InJoinedCluster` does an `upper_bound` lookup, and `Analyze` marks those sectors as scanned and skips them. `DecodeChain` returns the cluster size so the first cluster is claimed whole. That is clamped to the sectors left in the buffer. If there is no chain or only one cluster, it returns 0 and the old `DecodeEntries` path runs unchanged.

I considered building the chain from the sectors already in the buffer, but the buffer only holds a window and the clusters can be anywhere. Reading through `m_Device` is the reliable way. Both `AnalyzeFinish` and `Clear` must reset `m_Joined` and `m_FatOffsets` so nothing leaks between scans. The `exFAT` `FatOffset` is reduced to a call into the shared helper.

The test should use a FAT32 image with a folder whose two clusters are not adjacent and a long name straddling the boundary. It should check that the full name is found exactly once and that no fragment records appear from the second cluster. It should also check that a volume inferred without a boot sector still scans as before.